When the global meta-regression drops studies, users cannot tell which studies were dropped or why. A study with "NA" in a mean, a standard deviation or a moderator row vanishes without a word. Other exclusions all share one vague line about sample sizes or standard deviations. Every study that is left out should get its own warning that names it and gives the actual reason. A model with only as many included studies as coefficients should be refused with a clear message, not fitted with no room to estimate the between-study variance.

Today `kzm1_globals` asks `kzm1_get_included` for candidates using the four moderators and the filter together. Any study that helper drops never reaches my loop, and no message reports it. For the remaining candidates, `read_group_cells` returns 0 without a message when a mean or standard deviation is "NA". `usable_sizes` then checks n1, n2 and the standard deviations in one expression. Its single warning says only that the sizes or deviations "give no variance (NA, 0 or too small)". A user who wonders why the model has fewer studies than the table gets either silence or a reason that fits several situations.

My plan is to let `kzm1_get_included` apply only the filter, by passing empty moderator names. That way every study the user selected comes to my own check, and the check can explain each exclusion. `find_rows` takes the moderators and the filter apart from each other. Besides checking that their rows exist, it records the row positions of the non-empty moderators in `Rows`, so their cells can be tested for "NA" per study. A new `check_study` replaces the old pair and has three outcomes. The study is in; it is out with one `w` line naming it and the reason; or it stops the command because a cell is not a number. The stop keeps the existing wording and the `c` line from the caller.

The order of tests matters, because it decides which reason the user sees. First comes the size problem. In a table that has an "n2" row, a study whose n2 parses below 1 (0 or "NA") cannot be a two-group comparison, and the message says so. Then comes the first "NA" among the means, deviations and moderator cells, named by its row. Then the numeric parse, which still stops on text that is not a number. Last, the first standard deviation that is not greater than 0 is named by its row and value. Writing the test as "not greater than 0" also catches a NaN that `strtod` accepts. I drop the n1 ≥ 3 and n1 + n2 ≥ 4 checks here. I expect the study table's loader to check those sizes already, but I still need to confirm that it really covers them.

I considered simply sharpening the text of the old warning. It would still leave moderator "NA"s silent, because those studies never get past `kzm1_get_included`. Doing the checks here keeps one place that knows every reason.

The second gap comes after the loop. When the number of included studies equals one plus the number of moderators, the design has as many columns as rows. No degrees of freedom are left for the between-study variance. Cases with fewer studies are refused by `kzm1_lm_design`. I add a `kzm1_cancel` for the equality case, guarded by n > 0, which probably needs the include for `libkzm1_aux.h`. This assumes each moderator adds exactly one coefficient. If a moderator can add several columns, this count needs another look.

Tests should pin down the following cases:
- A study with "NA" in a moderator row gives a warning naming that row.
- A two-group table with n2 of 0 or "NA" in one study gives the n2 message.
- A zero standard deviation gives the "not positive" message with its row.
- Text in a mean still stops the command.
- A filter-excluded study stays silent.
- Exactly 1 + m studies with m moderators gives the cancel message rather than a fit.